The CP932 lead-byte test and the "cut text to N bytes without splitting a double-byte character" loop are copied across many files: the log view, message layout, tray tip, path matching, launch options, and the typed-entry cut in the list code. The copies can drift apart. I want one shared definition that every caller uses, with no change in behaviour.

CutTyped walks the text one character at a time. It calls the address reader's IsLeadByte and takes two bytes only when a trail byte follows. It stops before the next step would go past max_bytes and returns that prefix. Other files carry the same loop, or close variants, under names like CutAtCharacter, CutMessageText and CutCp932, with CutAtCharacter and CutCp932 each having its own lead-byte copy. The shared platform CP932 header is the natural home for the lead-byte test, the character length and the prefix function, so CutTyped should just return a copy of platform::Cp932Prefix(text, max_bytes).

The pair rule matches exactly: a lead byte at the last position counts as one byte. A trailing lone lead byte can therefore still be kept, as it is today. The address reader header declares IsLeadByte and says it also ends an address. That declaration is going away, so any remaining users of it, probably in the reader itself, need a look.

A test should cover these cases:
- an exact fit
- a double-byte character straddling the limit, which should be dropped
- a lone lead byte at the end of the input, which should be kept
- max_bytes of zero